The save dialog is Qt's own file dialog, with lettered paths patched onto it through a pair of conversion callbacks. The wanted save dialog is built on the program's own save form, in French. It shows the name box, the file list, the lettered folder, the folder list and the drive selector. File errors should appear in the dialog without closing it, so saving behaves like the rest of the program.

Right now QtDialogs holds a PathMapping struct, which is two std::function callbacks, toProgram and toSystem. Its save() opens a QFileDialog subclass. That subclass rewrites the "lookInCombo" folder box into a lettered path and treats a typed lettered name specially. main builds the mapping out of lambdas around platform::FileSystem's toWindows and resolve. All of this relies on poking at the internals of Qt's dialog, and it still browses POSIX paths. I would rather the dialog speak to the file layer directly. So the constructor takes a platform::FileSystem pointer and keeps it as fs_. That also removes <functional>.

The dialog then becomes a plain QDialog that shows a vcl::TSaveForm. Its widgets carry object names (fileNameEdit, folderLabel, driveCombo) so tests can find them. The null default has to mean something, and I have it answer as if the user cancelled. main passes &fs. The tests need rewriting around a fixture drive C: holding docs\notes.txt and docs\sous. They should pin down typing a name and pressing Enter, the folder label showing lettered paths, drive switching, an error leaving the dialog open, and cancel leaving the name unchanged.